The test helper struct that describes a hand-built bitmap is called `BmpSpec`, and `build_bmp` takes its argument as `spec`. That name reads as if it were a format specification or a set of rules. It is neither. It is a bag of raw header field values and stored pixel bytes that go into the file as given, including invalid values on purpose. Tests that build broken files through it are harder to read than they need to be. I want the type and its parameter named for what they hold, with every test behaving exactly as it does today.

In the testing support namespace there is a plain struct: width, height (negative meaning top-down), bit_count, compression, info_size, off_bits, size_image and the stored pixel bytes. `build_bmp` serialises it field by field into a BMP byte vector. It never checks anything. Width and height are cast straight to unsigned, off_bits may be negative, and size_image falls back to the pixel count only when it is unset. The reader tests lean on exactly that. They set width to INT_MIN, off_bits to -1, bit_count to 0 and compression to 3, then check the reader's exact error message.

The name `BmpSpec` works against that use. "Spec" suggests a description of a valid bitmap, or something that carries rules. A reader of a case like "data offset INT_MIN" might expect the builder to reject or clamp the value, when in fact the helper writes it verbatim. The type is really just the header fields plus rows, so I'm renaming it `BmpFields`. The parameter of `build_bmp` becomes `fields`, and so does the local in `picture_bmp`, so the vocabulary is the same everywhere. I considered keeping `BmpSpec` as an alias so fewer call sites change. But then two names mean the same thing, and the one I'm trying to retire would probably linger in new tests. The struct lives only in test support, so a full rename is cheap and leaves nothing behind.

The work is mechanical but spread out. The header declaration and `build_bmp`'s signature change, and so does its body: every `spec.` becomes `fields.`, with the logic untouched. The offset default stays at 14 + info_size + table size, the core header is still written with 16-bit width and height, and the colour table is still black then white. In this reader test file the type appears in several places:
- the `with` and `core_cut` lambdas in FailuresCarryTheirExactMessage;
- every editing lambda's parameter type in the case table;
- the inline "core width 0" builder;
- the loops in the size-warning, header-kind, row-stride and padding tests;
- PixelBlockNeverExceedsWhatTheFileHolds.

Outside this file there are more call sites. The process test's `deep` local and the two resource tests construct the struct too. I'll grep the whole tree for `BmpSpec` afterwards, because any missed use is a compile error in some test binary, probably one I'm not building locally.

One edge matters. Most case lambdas spell out the parameter type as `BmpSpec&` instead of `auto&`, so each has to be renamed or it won't compile. I'll keep the explicit type rather than switching to `auto`. It documents what `with` hands the lambda, and it keeps this change a pure rename.

No behaviour changes, so there is nothing new to test. The existing suite is the check. Every expected message must stay byte-identical, including the order comment that depth is checked before compression and compression before dimensions. The byte layout from `build_bmp` must also stay the same, so the header-kind and padding tests still decode the glyph. If anything fails after this, it's a slip in the rename and not a real regression.